The test file carries a small helper, `seeded`, that wraps a random generator into a `Draw`, yet only one test uses it. We want that test to state its own random draw where it calls `dressText`, so the file has one less indirection to read. The test must check the same things as before.

Today `seeded(g)` returns a `Draw` built from a lambda that captures the `std::mt19937` by reference. That lambda picks a value in 0 to bound minus 1 with `uniform_int_distribution<uint32_t>`. As far as I can tell, its only caller is `SentencesDecodeAsBeforeAndTheRoundTripCheckAgrees`, which passes it to `dressText`. A named helper used once makes the reader go look it up. The lambda is short, so I will write it inline at the call. Capturing `g` by reference still holds, because the generator outlives the call. `Draw` should still accept the lambda, since the parameter type of `dressText` stays the same.

The draw has to behave exactly as before: the same distribution bounds, and still drawing from the one shared `g`. That keeps the random sequence the test sees the same for its seed. I should search the project for other uses of `seeded` before deleting it. The nearby test file's consolidation of its folder-lock and scratch-file tests is a separate clean-up. No new test is needed, because this only restructures an existing one.